When several stations send readouts at the same time, not all of them end up stored. Concurrent readouts from different stations should all be written side by side. Each readout replaces its runner's punches, and that lookup, which goes by runner alone, should be quick.

Today the res_cp table has three indexes: idxID on id, idxPrim on team_id, runner_id and ctime, and idxRes on team_id, KP and ctime. None of them begins with runner_id. A readout replaces the runner's punches and finds them by runner alone, so that lookup probably scans the whole table. Under several concurrent workers, each of those scans lengthens the write transaction. The other part of the fix is elsewhere: in ProcessReadout and CalculateTeam, queries that are still sitting on a row get finished. That is needed because an open statement keeps an old snapshot, and a write transaction cannot start from one.

Reordering idxPrim would disturb the team-based lookups that depend on it. So I am adding a separate single-column index on runner_id, with a comment saying why it exists. The schema test that lists stored index names then has to include res_cp_idxRunner. A server test should send ten readouts from each of four stations at once. It should expect every reply to start with "S " and that station's chip, and expect sixteen punch rows in total.